When the server stops responding partway through, the FTP client waits forever: a silent control or data connection, or a server that never connects back for an active-mode transfer, leaves the program stuck. Waits on the server should give up after a configurable time and report the connection as broken. In active mode, a data connection should be accepted only when it comes from the server's own address.

Today the socket class has no notion of a time limit. Receives and sends block for as long as the kernel allows, and WaitReadable is documented to wait without a limit for either of two sockets to become readable. That is how a listening socket plus the control connection get stuck when the server goes quiet. I want the limit held on the Socket object, not set on the handle through a socket option, because Attach lets a non-owning Socket share a handle, and the limit belongs to the object. So the Socket gets SetIdleLimit and IdleLimit, with -1 meaning no limit and -1 as the default, so existing callers behave as before. A private WaitFor polls for the events before each receive or send. TimedOut overrides the Stream default so callers can tell a timeout apart from other errors and log it. WaitReadable gains a defaulted limitMs and reports ETIMEDOUT when the time runs out.

The TLS layer has its own BIO, so it needs to copy the socket's limit during the handshake and poll the same way. A send must not block after poll reports room, so with a limit the send should be non-blocking. EINTR has to restart the wait. PeerAddress gives the numeric address of the far end, which the data connection compares with the control connection's peer. Tests should pin down that a silent peer fails with TimedOut after roughly the limit, that -1 still blocks, that WaitReadable returns ETIMEDOUT, and that PeerAddress returns the numeric address.